When the app runs under a window manager and the main window has been moved, opening the preferences and clicking the language box the first time can show the language list in the wrong place instead of directly under the box. It looks like a stale window position is used for the first placement. The list should always hang from the box's bottom border, even on the first open after a move. A misplaced list is confusing, and it may land off-screen or over unrelated controls. The behaviour needs a regression test that runs under a real window manager.

The existing tests in this suite drive the app without a window manager, so a main window never moves after it maps and any cached screen position stays correct. Under a window manager, moving the main window probably leaves the drop-down's idea of its parent's origin out of date until something refreshes it. So the first popup is placed from old coordinates, or with the preferences' origin added twice. Where exactly the position goes stale still needs a look in the drop-down and window code. The test is the part I am pinning down here, and the fix in the placement code will follow it.

For the test I need a fixture that turns the window manager on. The session base class has an mUnderWindowManager flag, so a small subclass that sets it in its constructor is simpler than another parameterised setup. The test starts the app and waits for the main window. It moves the window with xdotool to 200, 100 and waits for the accent pixel at the moved spot, so I know the move really happened before I read WindowTopLeft. It then opens the preferences. The box spans (130, 50) to (249, 75) in the preferences, so the list should start at the preferences origin plus (130, 76). I take a screenshot before clicking and then click inside the box.

The check compares a 110 by 40 region against the closed screenshot. More than 100 differing pixels just under the box means the list appeared there. I also take the same region offset once more by the preferences origin, which is where a list placed from a doubled or stale position would land, and require zero changes there. This catches a list that is drawn twice or in both places. It has to be the first open, since a later open might already use fresh coordinates. At the end the test sends SIGTERM and expects a clean exit, like the other tests.